Several end-to-end device tests are flaky because they stop waiting too early. Each one waits on a single signal, such as the slot's Code changing, writeComplete() on the simulators, or the first outcome arriving. The assertions after the wait then depend on a second event: a view report, the final Code 255, or command 0x1A in the simulator log. That second event can land a moment later. The tests should wait until every condition they go on to check has actually happened, so that they pass reliably however the poll, the worker and the simulator threads happen to interleave.

These tests drive a bench with simulated programmers and call runUntil with a predicate. The trouble is that several predicates watch a state that changes early, while the assertions that follow look at something that changes later. In TooSmallCartridgeTurnsRedOnceAndClearsOnRemoval, the wait ends when slot 0's Code becomes 1. The test then reads bench.views.back() and expects 0 for the second element. As I read it, Code is updated during the poll and the view report is sent only after the worker handles the change, so views.back() can still be the earlier entry. FlagBitsAroundTheTypeAreNotAChange has the same shape: Code reaches 36 first, the report comes after, and the "views stays constant for 500ms" check could then count the late report as an extra one.

To fix both, I record a baseline before I trigger the event. For the first test that is bench.views.size(), and for the second it is bench.count(kReportView). The wait then requires both the new Code and a report count above the baseline. Waiting only on the count would not be enough, because an unrelated report could satisfy it. Requiring both pins the moment to the change under test.

TwoProgrammersWriteAtTheSameTime currently waits on a->writeComplete() and b->writeComplete(). Those flags reflect what the simulator has seen, and the simulator finishes at command 25. The last progress report comes after that, and only the following poll sees 255. Whatever the test checks later depends on the device side having finished, so waiting for both slots to reach Code 255 is the real end of the write. Because Code only gets to 255 at that poll, this condition also covers the simulator having completed.

In StopDuringWriteSendsFailureAfterTheCurrentPage, the test stops waiting once an outcome appears and then counts commands in p->log(). Command 0x1A gets no reply, so the worker can report the outcome before the simulator has logged 0x1A. I add the condition CountCommand(p->log(), 0x1A) == 1 to the wait. I use equality rather than >= 1, so that if the command is somehow logged twice, the wait times out instead of hiding it.

FirmwareUpdateFromAnOldApplicationBackToReconnect waits for Kind 8 with Status -2. Status becomes -2 at the poll, before the cartridge is read again, and the view report comes only once the worker is done. So the test moves on while the reconnect is still in progress. I change the predicate to keep Kind == 8 and add a check that bench.views is non-empty and its last entry is {0, -2}. That ties the wait to the worker having finished. Checking emptiness first avoids calling back() on an empty vector.

I keep runUntil's default timeouts, so a predicate that never holds still fails the test, just more slowly. I don't weaken any of the assertions that follow the waits. Only the synchronization point moves, and the assertions keep pinning the behaviour they already check: exactly one 0x1A, the correct value in the last view, and no extra view reports for flag bits around the type.